Inverse video is a single process-wide switch today, so every drawing takes the same video mode. A print, a preview and the screen cannot render one folio in different modes, and concurrent drawings on other threads would interfere. Each drawing should carry its own video mode.

Right now the palette header declares setInverseVideo and inverseVideo, a global switch. paletteColour(index) reads that switch and complements the colour. Any caller that wants normal video for one job, for example a print, has to flip the global and then restore it. That affects every other drawing, including ones on other threads. The rest of the rendering code is already moving to a RenderContext that carries zoom, terminals, printed page and inverseVideo. So the palette should take its mode from the drawing, not from process state.

I'll add paletteColour(index, inverse) for callers that know the mode. I'm keeping paletteColour(index) because the shape drawers call it deep down, and threading a flag through all of them is a lot of churn. That overload will read a thread-local mode. draw() will set that mode from its context for the length of the call through an RAII InverseVideoScope, which restores the previous value so nested symbol drawing still works. Outside any drawing the mode is normal. Out-of-range indices still give black in both modes. Every existing caller of setInverseVideo or inverseVideo probably needs to move to the context. Tests should check that the scope restores the mode after nesting, that another thread sees normal video, and that the two-argument overload behaves correctly.